The object list's Create, Release and ReleaseHandle return status codes: out of memory, null object, not listed, or a set-up's refusal. Callers can drop those codes without any warning, so a failed create or release goes unnoticed. Ignoring these results should draw a compiler warning, and any caller that ignores one on purpose should have to say so.

Today ScriptObjectList::Create sets handle to 0 and returns kObjectListOutOfMemory or the set-up's non-zero code when it fails. Release returns kObjectListNullObject or kObjectListNotListed, and ReleaseHandle passes either of those on. Nothing makes callers look at these codes. Marking the three functions [[nodiscard]] lets the compiler flag every place that throws a code away. I prefer that to changing the return type or asserting inside the list, because callers that can act on the code keep their logic unchanged. Find returns a pointer that callers already have to check, so I leave it alone. Several other classes probably need the same treatment at the same time: the script file's write and create calls, the IME indicator, and the colour box and hit area parts. Their existing callers will need a look.

Adding the attribute makes current discarding callers warn. Test fixtures such as the object-list world call Create and ReleaseHandle only to set up state. I plan to mark those calls with an explicit (void) rather than check them, since the fixture does not depend on the result. If the build treats warnings as errors, the important test is that it still compiles cleanly. Behaviour is unchanged.